The link banner at the top of the main dialog is wasteful and unreachable from the keyboard. After it is given an address, it keeps both of its timers running even when the window is hidden or minimised, and it repaints every frame even when nothing is moving. Tab never reaches it, a click opens the link even when the mouse is released outside it, and a link that fails to open fails silently. The dialog is also moving to layouts, so the banner needs a sensible preferred size. It should tick only while it can be seen, repaint only while an entry moves, and open its entry with Enter or Space. It should warn when a link cannot be opened.

Today `Navigate` starts `m_nextTimer` and `m_animationTimer` unconditionally and never stops them. `Animate` bails out only on an empty list or `!isVisible()`, and `isVisible()` stays true for a minimised window. Once the upward slide finishes and the entry fits, `Animate` still calls `update()` on every frame, so the banner repaints for nothing, forever. It has no focus policy, so Tab skips it. `mouseReleaseEvent` opens the link on any left release, even one dragged off the box. It uses `DesktopOpen::OpenWebLink`, which gives the user no feedback when opening fails.

I want one place that decides whether the timers run, `UpdateTicking`. It runs them only when `CanBeSeen()` holds and there are entries, and `CanBeSeen()` means visible and the window not minimised. `Navigate` now stops both timers and defers to `UpdateTicking` after `show()`. `showEvent` and `hideEvent` call it too. Minimising does not hide the child, so I install an event filter on `window()` and react to `WindowStateChange`. The filter is installed from `showEvent` because `window()` can differ after reparenting, and the filter compares `watched` against the current `window()`. Installing it again on each show should be harmless, since I believe Qt keeps a filter once per object, but that is worth confirming.

The frame timer should run only while something moves. `Animate` computes the overflow up front. It advances `m_scrollUp` first, then steps `m_sideOffset` while it is below the overflow, and otherwise stops `m_animationTimer` and returns without repainting. `ShowNextEntry` restarts the frame timer if the banner can be seen, because every new entry slides up. `UpdateTicking` also starts it on becoming visible, since an over-wide entry may still need to slide. I could have kept the frame timer always on and only skipped `update()`, but that still wakes the thread at frame rate. Stopping it is the point. `IsTicking` and `IsAnimating` expose both timers so tests can check this without timing.

Each paint covers the whole box with the background and the entries, so I mark the widget `Qt::WA_OpaquePaintEvent` to spare repainting the parent behind it. I still need to check that `paintEvent` really fills the full rect first; if it doesn't, this attribute leaves garbage behind.

For the keyboard, the banner gets `Qt::StrongFocus`. It draws a `PE_FrameFocusRect` when focused, and `keyPressEvent` opens the current entry on Return, Enter or Space. The mouse and keyboard paths share `OpenCurrentEntry`, which uses `DesktopOpen::OpenWebLinkOrWarn(window(), …)` so failure is reported. The mouse path opens only if the release point lies inside `rect()`, which matches how buttons behave. The hyperlink control and `CButtonST` get the same keyboard treatment. For layouts, `SetPreferredSize` stores a preferred size returned by `sizeHint`. It uses a Maximum/Fixed size policy with a fixed height and lets the width shrink to half, replacing the dialog's old `setGeometry` in dialog units.

Tests should cover several cases. A banner navigated while hidden reports neither `IsTicking` nor `IsAnimating`. Once shown, it ticks. Minimising the window stops both timers, and restoring starts them again. After the slide settles on an entry that fits, `IsAnimating` turns false while `IsTicking` stays true. After `ShowNextEntry` on a visible banner, it animates again. An empty entry list never ticks. Enter and Space open the entry, and a release outside the box does not. `sizeHint` returns what `SetPreferredSize` was given.